The chart window shows results with no hint of what they were computed from. The table and cycle windows are getting the same treatment. After the project is edited, a user can't tell whether the curves on screen still match the current data. The chart should carry a short line under the plot that says what the shown results came from. It should also make clear when those results are out of date.

Grafico today builds a DrawingArea, picture_, and lays it out in PlaceControls. It sizes the picture in pixels from twips, resizes its surface and fits the chart font. Nothing beneath the picture says anything about where the results came from. The main window's new project side can now describe the results' origin and whether they are stale, and it dispatches through showResultsNote to Grafico, Tabella and Ciclo. So Grafico needs a ShowResultsNote(note, stale) entry point and a label to show it.

I'll use the shared helper header platform/ResultsNote.h, via MakeResultsNote and the free ShowResultsNote, so all three windows format the note and the stale state the same way. I won't style a label locally. Grafico positions its children by hand instead of with a layout, unlike Ciclo. Because of that, the label has to be placed in PlaceControls, right after the picture gets its final size. It goes a few pixels below picture_'s bottom edge, as wide as the picture, at the label's sizeHint height, so it follows zoom and resize. I need to forward-declare QLabel in the header and add the note_ member. A test should check that the note sits directly below the picture and matches its width after PlaceControls. It should also check that a stale note is shown differently from a fresh one.